On the checkup screen, the Korean translation produces card texts that do not fit. Some are cut off, some spill past the card edges, and some run outside the view's width. Every visible text on every card, including threat, privacy, Wi‑Fi, permission and OS findings, should stay fully readable inside the view when the app runs in Korean. This matters because the affected strings are the user's findings and actions.

The checkup view lays out its cards with text elements that were sized with English strings in mind. With Lang forced to "ko", longer or differently shaped strings show up in several ways. Some elements report themselves as truncated. Some have a contentWidth larger than their own width, meaning the text overflows its box. Some end up with a scene rect that starts left of zero or ends past the view's width. The fix probably belongs in the QML card layouts, not in the translations. Texts should wrap, or rows should let labels shrink and wrap, rather than rely on fixed or implicit widths. Shortening the Korean strings would only hide the problem and would break again with the next language or wording change. I still need to check which card components cause the trouble. The likely places are headers, badges and button rows, where wrapping is harder.

The test has to cover every card type at once. That means a report with a malware threat match, a Safari privacy item, a Wi‑Fi entry, a permission scan that needs full disk access, and every matching finding set as open, so all variants render together. It then walks every non-empty text item under the root and checks four things: truncated is false, contentWidth is at most width + 1, and the mapped box's left and right edges sit within the view with half-pixel slack. A floor of more than 40 checked texts keeps the test from passing trivially if nothing renders. The forced language is reset at the end so other tests are not affected.